When the walk hits a subfolder it cannot list, the placeholder it reports carries the raw search pattern (for example "R:\locked\*.*") as its name, filed under the unlistable folder itself. It should instead name the folder ("locked\") inside its parent ("a\"), so it reads like any other entry.

The WalkRules case for an unlistable subfolder currently expects the placeholder to hold the full listing pattern "R:\locked\*.*" as its name and "locked\" as its folder, with attributes 0x3F and result Exhausted. The placeholder is probably built from the failed search path rather than from the directory entry that led to it. So it names a wildcard pattern and sits inside the very folder that could not be opened, which reads oddly wherever the current position is shown. I want it to look like a normal entry of the parent: the folder's own name with a trailing backslash to mark it as a folder, placed in the parent's relative path. That is better than trimming "\*.*" off the pattern, because the pattern is absolute, while names elsewhere in the walk are relative.

The walker code that builds the placeholder needs to change, and anything that reads its name may need a look. The test has to pin down both name and folder. With the locked folder directly under the root, the parent's relative path would be empty, so a wrong folder field might go unnoticed. I nest it one level down: R:\ lists "a", R:\a lists "locked", and R:\a\locked\*.* fails with 5. The expectation becomes name "locked\" in folder "a\", still with 0x3F and Exhausted.